Several test files each carry their own copy of the same routine, which measures a signal's amplitude at a given frequency. The copies differ only slightly, and they can drift apart. One shared tone-analysis helper should serve all the tests, so that a fix to the measurement reaches every test.

In this file, amplitudeAt(signal, from, count, hz) correlates count samples from `from` against a cosine and a sine at hz. It uses kSampleRate and kTwoPi, and returns twice the hypotenuse of the two sums divided by count. Its comment says the stretch must hold a whole number of periods. The other test files have near-identical copies. One takes a default rate of 48000, two work on the whole vector, and one spells out pi through juce::MathConstants. I am moving the body into a shared ToneAnalysis header with explicit-rate overloads. Here I keep the local four-argument wrapper, forwarding to ::amplitudeAt with kSampleRate. That way the existing call sites in this file, such as the quarter-tone checks over kShortToneWindow and kToneWindow, stay unchanged. The global qualifier matters, because the call sits inside the local function of the same name. Without it, lookup would stop at the local four-argument wrapper, which cannot take five arguments.

The requirement for whole periods stays with the callers. The shared function should keep the double accumulation and the from-and-count indexing, so results do not shift. Files that drop their local copy outright must pass the rate explicitly. The existing tone tests should pass with unchanged tolerances, and that checks the move.